Several places still write their own SQL against the Valori price table to read closes and bars, each binding and converting columns in its own way. The price-history reads should go through one shared store layer, so the reading and the float-to-double handling stay in one place and cannot drift.

Right now closeOnDate runs its own statement inside store::guarded. It selects Chiusura from Valori for the security and the day serial, and returns 0.0 when there is no row or the value is null. It reads the column as a float and widens it to double, because the close is stored as a Single. The folder import carries a near-copy of this query, while the chart loader and the change recompute read other columns of Valori. So I am moving the lookup into store::closeOnDate, declared in store/values.h.

The wrapper keeps its current contract. It passes the error through unchanged. A missing close becomes an empty optional, and value_or(0.0f) turns that back into the old 0.0 before the float is widened to double. A test should check three cases: a stored close comes back as the exact float value widened, not re-parsed as a double; a missing row gives 0; and a database failure still surfaces as an error. I should also check that the shared helper treats a null Chiusura the same way the old !isNull test did.